None of the three modes (Barcode, Designing, Advanced QR) has a working units command. The user cannot open the units window and switch between inch, cm and mm. The window should open with the current mode's unit already chosen. OK should convert and relabel that mode's fields into the new unit, and Cancel should change nothing. In the Designing mode the sidebar should show the card again afterwards. The unit labels ("(mm)", "Label Size (cm)" and similar) are also fixed strings that cannot be translated, so they should become translatable.

Today this file only deals with the Designing mode's unit. `_setLabels` writes the unit suffixes and the "Label Size (…)" title from `Measument_Unit_Is`: 0 is inch, 1 is cm, and anything else falls back to mm. `Get_Unit_Convertor` supplies factors, and `Apply_unit_Chaneg_Values` converts the width and height fields. Nothing opens a units window, reads the user's choice or decides which mode the choice belongs to. The labels are all `QStringLiteral`, so no translator ever sees them. I'll switch them to `tr()` and keep each full label as one string rather than composing it.

The mode is held in `Barcode_Setting_Or_Designing_Mode`: 0 is Barcode, 1 is Designing, 2 is Advanced QR. Each mode keeps its own unit global. I'll put a single entry point, `doPreferences`, on the design controller. It picks the current mode's unit, preselects that row in the window, and runs the window modally. On a result of 1 it hands off to the mode's own routine. The Barcode and Advanced QR controllers own their fields and labels, so they convert themselves (`OK_Unit_Change_For_Barcode`, `OK_Unit_Change_For_ADV_QR`) and read the choice back through `Selected_Unit_Row`. A single routine that converts every mode's fields would have to reach into their widgets, so I'm not doing that. `Selected_Unit_Row` returns the button group's checked id, or -1 when the window hasn't been built yet.

The window is built on first use. Its parent is the hub's window if that window is loaded, and nothing otherwise. OK calls `prefsOkay`, which ends the run with `done(1)`; in the Designing mode it also calls `Show_RHS_Properties(nullptr)` so the sidebar returns to the card. Row clicks go to `buttonCellClick`, which does nothing, because nothing should change until OK. Ownership needs care. If the parent window is destroyed first it deletes the panel. If it isn't, the panel has to go when this controller goes. A `QPointer` captured in a slot on `destroyed` covers both cases without a double delete. After the modal run I hide the panel explicitly so it doesn't linger.

For the Designing mode, `On_OK_of_Unit_Panel` first checks that the mode really is 1. It then stores the chosen row in `Measument_Unit_Is`, relabels, converts the card size fields, and records `last_unit_val`. The conversion probably uses the old unit as its "from", so the record must come after the conversion, not before. It finishes by redisplaying the properties so the object size fields show in the new unit. Because the window always opens with the current unit checked, a row is selected whenever OK is pressed. Both `doPreferences` and this routine catch `std::exception` and report it through `Show_NSLog_Message`, so a bad conversion can't take down the modal loop.

The header needs declarations for these routines, the panel and `unit_matrix` pointers, and `buttonCellClick`. The grid options members are going into the same area of the header, so I'll group the two under one "Units and grid" heading. The barcode controller's label routine gets the same `tr()` treatment, with each unit spelled out in its own branch, and its unit-change routine reads the row from the design controller.

Tests should cover the following:
- In each mode, opening the units command preselects that mode's current unit.
- Cancel leaves the unit globals and field values untouched.
- OK in the Designing mode converts the width and height by the right factor, updates the labels and title, and sets `last_unit_val`.
- OK in the Barcode and Advanced QR modes changes only that mode's unit and leaves the others alone.
- Opening the window a second time reuses the same instance.